When printing to a PDF file, the save dialog does not suggest the user's preset folder. It should open in the same folder where preset files live, the per-user data folder or the program's folder, so PDF printouts end up beside the presets rather than somewhere unrelated.

BuildPaths already works out m_strPresetFolder. It uses the user data folder when UserDataFolder returns something, and otherwise the program's directory, then adds CPresetFiles::kFolder. The print settings never learn about this folder, so a PDF printout is proposed in some other default location. The simplest fix is to set CurrentPrintSettings().pdfFolder right after m_strPresetFolder is computed. That way it follows the same fallback when there is no home directory. I prefer this to having the print code work out the folder again on its own, because BuildPaths is the one place that decides where presets go.

The folder may not exist yet, and BuildPaths still does not create it. Whether the PDF dialog copes with a missing folder probably needs a look. The main-window test for first use should check that pdfFolder equals the preset folder, and that the folder still does not exist on disk.